When a HID device can only be opened query-only, the reason the read-write open failed is lost, so callers cannot tell a permissions problem from anything else. Platform opens also receive only a device path, which may not uniquely identify an interface where paths get reused.

Today `THidDevice::OpenHandle` asks the platform to open `info_.DevicePath` read-write. If that fails, it records only a boolean in `readWriteAccess_` and retries query-only. Any failure code from the first attempt is dropped, and the query-only attempt can overwrite errno anyway. I will capture errno into `readWriteError_` right after the read-write attempt, before the fallback runs, and set it to 0 on success. This only works if each platform's `Open` leaves a meaningful errno when it returns null. That still needs a look per backend.

I will also change the platform's `Open` to take the whole `THidPnPInfo`. A path alone is not always enough to name an interface. That means updating the interface, `VirtualHidPlatform`, which just uses the path since its paths are never reused, and the silent test platform. A test should check that a refused read-write open keeps its error even when the query-only open succeeds.